Histogram equalisation is getting a single-precision path for float images. The existing test, which checks that each value lands in the bin given by the quotient formula, uses random values that almost never sit on a bin edge. That is the one place where a float product and the quotient can disagree. The test needs to exercise bin edges so that any misbinning there shows up.

SpreadValuesFollowTheBinFormula fills the image with random floats, takes lo and hi from the data, and compares each value's bin against a double-precision reference that it computes alongside. With uniformly random values, the chance of landing within a tiny distance of a whole-number quotient is negligible. The new single-precision binning only falls back to the quotient near whole numbers, so a wrong threshold or a broken fallback would pass unnoticed. I'll overwrite every third value after lo and hi are taken. Each overwritten value is either an edge lo + k(hi − lo)/255 for a random k in 0..255, rounded to float, or that edge moved one ulp up or down with nextafter.

Each planted value has to be clamped back into [lo, hi]. Otherwise a nudge past an end would change the true extremes, and the reference computed from the stored lo and hi would no longer match what the implementation sees. The edges at k = 0 and k = 255 are worth keeping, since they test the maximum handling and the end bins. The rest of the test, the per-value bin and the count of values below, stays unchanged and runs on the modified data.